This source file and the related test file no longer match the project's code formatter. Includes are out of order, and one trailing comment is misaligned. Some long lines run past the column limit, while others are wrapped where they would fit. There is also a stray double blank line, and a few single-line if/else bodies are packed onto one line. Running the formatter over the tree therefore shows spurious changes in these files, which clutters future reviews. I'd like both files to be formatter-clean, with no change at all to how the recorded library is built or checked.

The library writer works, but its layout has drifted from the formatter's output. `<cstdio>` sits between `<algorithm>` and `<cmath>` instead of after `<cstdint>`. The trailing comment on `kNoteTolerance` starts one column off from the one on `kInstrumentSizeBudget` below it. The two `instrument(...)` calls for "Nylon Bloom" and "Slow Strings" break in the middle of their argument lists, when the whole call would fit on a single continuation line after the `=`. In `voices()` there are two blank lines before the "Choir Pad" recipe.

The same drift shows up in the larger blocks. The `decaying` set in `isSustainedVoice` is laid out as a hand-aligned table that the formatter would pack differently. In `writeRecordedLibrary`, the `if (!driven) trial.settings.insert(...)` line runs past the limit. Meanwhile the `target` path declaration and the `loadInstrumentFile` check are split across lines even though each fits on one. The pass loop also has `if (pass == 0) rms = ...; else peak = ...;` written as two one-liners, which the formatter puts on separate lines.

The cause is plain: these lines do not match what the formatter produces. Every later formatter run would keep resurfacing these hunks in unrelated changes. The test file that lists `kCategories` has the same issue: its brace-aligned set is spaced one column wider than the formatter wants.

I'll simply apply the formatter's output rather than hand-tune the lines. A hand fix would likely drift again and would not match what the tool produces. I could also take the chance to add braces to the if/else in the pass loop, or restructure that loop. But that goes beyond formatting and would make this change harder to check as behaviour-neutral, so I'll leave the statements as they are and only let the formatter move them onto their own lines. The same goes for the `driven` branch: the insert call just moves under its `if`, with no braces added.

The main risk in a reflow like this is losing or changing content while reshuffling. I need to confirm the `decaying` set still holds the same sixteen names, from "Finger Bass" through "Pizzicato". The `instrument` calls must keep their six arguments in order, and the three settings inserted for undriven trials (`DistortionOn` 1, `Distortion` 0, `Tube` 0) must be unchanged. In the pass loop, pass 0 must still measure `rms` and the other pass `peak`, and the load failure must still return the same message. The `kCategories` set in the test must keep its ten entries. Moving `<cstdio>` is harmless since it is a standard header with no ordering dependency, but the build will confirm that.

No new test is needed, because behaviour does not change. The existing tests, probably including the one that checks categories against the library budget, should pass exactly as before. I'll check that the file compiles and that a dry run of the formatter over both files reports nothing further to change. If a format check exists in the project's tooling, it should now be clean for these files.